Changing the cache mode on a table that is already open loses data. Turning cache mode on leaves the memory copy empty instead of matching the file. Turning it off discards slots written but not yet flushed. Switching modes at any time should keep every slot's contents intact.

Today SetCacheMode with flag 1 allocates zeroed memory for each slot and clears changed_. Only Open fills that memory from the file, by reading each record and keeping at most INFOTABLE_MAX_TEXT characters plus a terminator. So switching cache mode on after Open leaves every slot reading empty. In the other direction, any flag other than 1 just sets cacheMode_. Pending changed slots never reach the file, and their memory is probably still held until Close. I move the loading loop out of Open into a LoadCache helper. Open and SetCacheMode both call it when file_ is set, so the truncation rule lives in one place. The helper also skips a slot whose calloc fails rather than writing through null.

When leaving cache mode, I call Flush and then FreeCache, but only if cacheMode_ is currently 1, so a direct-to-direct call does nothing. Flush presumably does nothing when no file is open, which is worth checking. The header comment, which says the call happens before Open, needs updating. The test opens an existing file and switches cache mode on. It expects slot 3 to show the stored text. It then writes slot 4, switches cache mode off, and expects the bytes at offset 768 in the file and a direct read of slot 4 to both be "pending".